MovePlans::replan has two statements whose line breaks do not follow the project's formatting style: the long call to MovePlanner::plan and the multi-line comparison that decides whether the preview changed. Bring them in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In MovePlans::replan, the statement that assigns plan from MovePlanner::plan runs past the column limit on a single line. The changed expression, meanwhile, breaks its last two comparisons (startPosition and peakVelocity) onto separate continuation lines even though they fit together on one. Both look like leftovers from hand edits that the formatter would lay out differently. The fix is whitespace only: wrap the MovePlanner::plan arguments so target moves to an aligned continuation line, and join the startPosition and peakVelocity checks onto one line.

I am not reordering the comparisons or pulling the preview comparison into a helper. That would mix a refactor into a formatting pass. The logic has to stay the same: the same four fields compared with ||, the same assignment to m_preview, and the same emit condition. No test needs to change. Rerunning the formatter over the file, and probably any format check the project uses, should produce no further edits to these statements.